The rectification test that checks the aux planes against the per-pixel definition does not build cleanly under a stricter warning set. Several places quietly widen float values to double. This happens when the distortion coefficients are copied into the polynomial arrays, when the case's Z and focal values are read, and when the bilinear weights are formed. Since warnings are meant to be fatal, this blocks the build. The test should compile warning-free and keep computing exactly the same reference values, including the float rounding it deliberately copies, so the comparison stays as strict as it is now.

In `RectifyAux.EqualsThePerPixelDefinition`, the reference model relies on implicit float-to-double promotion in several places. The float array `g` is copied element-wise into `col_poly` and `row_poly`, which are double. `k.Z` and `k.fa`, which are probably float in the case struct, initialise the double `z` and `f`. The bilinear weights `wr` and `wc` are the difference of two floats assigned to a double. Each of these is exactly what a double-promotion warning flags, and with warnings treated as errors the test stops compiling. Elsewhere the test already writes `static_cast<double>` explicitly, on `k.o_row`, `k.o_col` and the plane samples, so explicit casts fit the existing style.

The weight computation needs care. It subtracts `static_cast<float>(sy)` from `static_cast<float>(r1)` in float on purpose, to mirror the single-precision arithmetic of the code under test. Switching that to double arithmetic would also silence the warning, but it would change the reference values and could make the equality check fail or become meaningless. So I keep the float subtraction and only wrap its result in a cast to double. The other spots are plain value-preserving widenings, so a cast changes nothing numerically. I'm not changing `hh` and `hw`, which use integer division, or `y` and `x`, since those are integer-to-double and are not what this warning targets.

The same cleanup covers an unused `inline int32_t sq` helper in the saddle-response code, which I'm dropping so that file also builds under the stricter flags. After this, the rest of the test tree still needs a check for similar promotions. No new test is needed. The existing comparison should pass unchanged, which confirms the casts left the arithmetic exactly as it was.